The GUI test files each carry their own copy of the helper that finds a window's child by objectName and fails the test when it is missing. Some also repeat the clear-type-leave sequence for a line edit. These helpers should live in one shared place so tests stop duplicating them and stay consistent.

The shared GUI test header already offers typeInto and leaveBox. The difference-editor test and the stream-editor test each define an identical child<T> template in their anonymous namespaces. The stream-editor test also defines a typeBox that clears a QLineEdit, types into it, and leaves it. The difference-editor test repeats that sequence inline in two loops in typePort. I am moving both helpers into the shared header, next to leaveBox. child uses EXPECT_NE, so the header now needs to include gtest. typeBox becomes inline so it can sit in a header. child is a template and needs nothing extra.

Both test files then drop their local copies. Otherwise the names would be defined twice, or hide the shared ones. typePort collapses to typeBox calls. The behaviour stays the same: a missing child still records a failure naming the objectName and still returns null. Existing tests that pass before this should still pass after it.